Two problems in the Portal's centre. First, when a conversion fails while the converting fill is still animating, the Cancel button stays drawn and can be clicked. That offers to cancel a job that is already over, and it could hide the failure behind what looks like a cancellation. Second, a long failure message wraps without limit and runs out of the circle. The message should stay inside the centre: a few lines at the usual width, with an ellipsis when it is cut short. The details view still holds the full text.

In the converting phase, paintCentre draws the title and the "Converting" line, then always lays out m_cancelRect and paints the Cancel button. The phase already has an ended flag, set once the job is finished even though the fill animation keeps the phase at converting for a while. Nothing checks that flag, so a click in that window reaches the cancel handling for a run that has already failed. The simplest fix is to stop drawing right after the "Converting" line when phase.ended is true. m_cancelRect then keeps whatever paintCentre last set it to. Probably it is reset earlier in the paint, since the test expects an empty rect after the next render, but I need to confirm that, or the stale rect would still swallow clicks.

For failures, the message is currently drawn through PortalStyle::drawWrapped at width 190. That helper has no line limit. I want a static failureLines(message, font) that returns exactly the lines to draw, so it can be tested without painting. I'll expose it along with kFailureWidth = 190 and kFailureLines = 3. QTextLayout with WrapAtWordBoundaryOrAnywhere gives proper word wrap, and it still breaks a very long unbroken run such as a long filename, which plain word wrap would let overflow. Each line is the trimmed substring at textStart and textLength. If there are more than kFailureLines lines, I join the last allowed line with everything after it using spaces and elide that string to the width with ElideRight. This is better than eliding only the third line, because the ellipsis then actually marks that text is missing.

The painting loop draws each line centred in a kFailureWidth-wide rect, one lineSpacing apart, then adds the same 6 px gap before the details button. The details layout below still depends on y, so its position adjusts on its own. I need to add the QTextLayout include, and the header needs the declarations. The header is also gaining a leaveEvent override, which belongs to a separate piece of work.

For tests, I'll script a corrupted-input failure, commit, and render so a Cancel rect exists. Then I run the background work so the job fails while the phase is still converting, render again, and check the rect is empty. Clicking the old rect must change nothing. After advancing the animation the phase should be failed, not cancelled. For geometry, a short message should come back as the same text, and a long message should give exactly three lines. Each line must measure within kFailureWidth plus half a pixel of rounding slack, and the last must end with U+2026.